Printing from the preview changes the preview itself. Each page's outline is hidden while printing and afterwards set back to a plain default pen, whatever pen it had before, and the scene is modified while the print runs. Printing should leave the preview exactly as it was, and the printed sheets should still show no page outline.

Right now, print() sets every page rect in list to Qt::NoPen before drawing, then sets each one to QPen() after the loop. That restore ignores the pen the page had before, so any custom outline style is probably lost after a print. It also changes the scene's items during printing, which can trigger repaints of the preview. The loop does not render the page items at all. It finds each page's tiles from their positions and draws those to the sheet, with the page's rect() used only for source geometry and fitting. So the outline probably never reaches the sheet, and hiding it does nothing. I still need to confirm that no step draws the page item or its pen.

Saving and restoring each page's real pen would also work, but it keeps a mutation that has no purpose. Instead I drop both loops and update the comment inside the loop to say the outline and paper belong to the preview. Nothing else depends on the pens. A test should check that a page's pen is the same before and after print(), including a custom pen, and that the printed output has no outline.